The test fixture helpers that build template disks and images keep their result path in a const local and then hand it back. Static analysis flags this pattern because const blocks the automatic move on return. The test code should build without these warnings.

MakeDisk and MakeK9EImage each build a path with dir.filePath into a const QString, run the CLI to fill it, and probably return that same local at the end. A const local that gets returned cannot be moved from when copy elision does not apply, so the return falls back to a copy. A check like clang-tidy's performance-no-automatic-move reports it. QString is implicitly shared, so the copy costs little. The real aim is clean analyzer output, not speed.

The smallest fix is to drop const from just those two returned locals. The CliRun results stay const because they are only read. Returning a temporary built inline would not work, since the path is also passed to RunCli first. Other test files probably have the same pattern, such as MakeMixedDisk, along with related findings like a vector filled in a loop without reserve, and should get the same treatment. No behaviour changes, so the existing tests covering these helpers only need to keep passing.